When a target line is added, every latitude and longitude goes through the carry step, even when its minutes, seconds and milliseconds are already in range. Angles that are already valid should be kept exactly as written. Only out-of-range parts (35/75/00 becomes 36/15/00) should be carried.

In AddLine, both latAngle and lonAngle are always replaced with ArcAngle(...) before GridCellOf picks the cell and the area check runs. The comment says the point is to carry the angles into their ranges. Because the call is unconditional, an angle that is already in range still goes through ArcAngle. It probably comes back changed in some way, so the target keeps, and is checked against, something other than what the line gave. I don't want to change ArcAngle itself, since other callers may depend on what it does now. Instead I'll add a small local guard that calls it only when a component is out of range.

The guard treats an angle as in range when min and sec are each at least 0 and below 60, and msec is at least 0 and below 1000. Anything else, including negatives and exactly 60 or 1000, still goes through ArcAngle as before. Degrees are not checked here. Tests should cover four things: an in-range angle is stored unchanged, 35/75/00 still becomes 36/15/00, the boundary values 60 and 1000 are carried, and a negative component is carried.